When a test runs two program instances side by side on one machine, each one's status page tries to bind the same fixed port. One of them can fail or collide with the other. Test setups should start programs whose status page does not listen, so parallel instances coexist.

This test fixture prepares a program folder. It copies the binary from ZENTARO_BINARY, writes suite-keys.ini and the report template, and builds config.ini as a "[server]" header followed by the caller's configLines joined with CRLF. Nothing in that config touches the status page, so each instance probably falls back to its default fixed port, and a second instance on the same machine clashes with the first. The clean fix is to switch the status listener off in the generated config. Choosing free ports per instance would need more machinery and isn't what these tests need. So I'll append a "[status]" section with "listen=off" after the server lines.

ProgramFolder::writeConfig needs the same default, but only when the caller's lines don't already contain a "[status]" section. That way a test can still configure the status page explicitly. Here I append unconditionally, because configLines are meant for the server section. If a caller ever passes its own "[status]", the file would hold that section twice, and it's worth checking how the config reader handles a duplicate. A test should start two instances at once and confirm both come up.